The test simulator helper can only start the simulated service once and stop it when the test ends. That means no test can check how the app and its device code cope when the service crashes and comes back, or when the service and cameras hang. Tests need to crash, restart, freeze and resume the simulator during a run.

Right now SimProcess builds its argument list inside the constructor from a local scenario path plus the extra arguments, forks the simulator, and keeps only the pid, the parsed scenario and the start-up info. After construction nothing is left to start it again with. So I keep the resolved scenario path and the extra arguments as members, and move the spawning into a private Spawn that takes the argument list. Kill sends SIGKILL and reaps the child, so it behaves like a crash rather than an orderly stop. StartAgain has to bring the service back on the same ports, or clients would look at the wrong URL. It writes the previous run's info into a temp ports file, passes it with --ports, and then deletes the file. Info and the request log then belong to the new run.

Freeze and Thaw send SIGSTOP and SIGCONT. The destructor now sends SIGCONT before SIGTERM, because a stopped process cannot handle SIGTERM and a frozen test would otherwise leak it. Kill, Freeze, Thaw and the destructor check pid_ first, so calling Kill twice is harmless. Tests should cover three things: the app signing in again by itself after a kill and restart, the app exiting promptly against a frozen wall of cameras, and refresh recovery.